The block writer for the offline NAND image writes into a global whole-device buffer, not into an image the caller gives it. Its results are plain integer codes that mean different things at different levels. The offline image is about to be built straight into the output file's own storage, and the writer has to work with that. Each caller should pass in the image it wants built. The writer should report one named outcome: success, cursor past the device end, or a full partition table. The tests and the fuzz harness should use their own erased device image, so they no longer depend on shared state.

Today the test fixture fills the global `fw_g_buf` with `device_raw_size` bytes of 0xFF in `SetUp` and swaps it empty in `TearDown`. It then calls `nand_image_copy_block` with a leading `0` argument, probably a handle slot that the offline path does not use. It compares the integer result with `image_placed`, `image_cursor_past_end` or `image_table_full`. The writer finds its target through the global, so anything that wants to build an image somewhere else has to go through that one buffer.

The offline generator is changing. The image will no longer be allocated on the heap, with huge-page advice, and written out in 4 MiB chunks. It will be the mapped region of the output file, laid down erased, so there is no longer a heap buffer for the global to own. I will make `fw_g_buf` a span that views the mapped region while `nand_flash_generate_image` runs and is empty otherwise. I could leave the writers reading that span and have the tests point it at their own vector, but that keeps hidden global coupling. The fuzz harness shows why this matters: it had to check `fw_g_buf.size()` before erasing. So the image becomes an explicit parameter. `nand_image_copy_sections` takes a `std::span<uint8_t>`, and `nand_image_copy_block` takes the image in place of that leading argument.

The return types are also a mix. `nand_image_copy_sections` returns 0 or -1, and the block writer returns its own `image_*` codes. One scoped enum in a separate header replaces both, with `ok`, `cursor_past_end`, `table_full`, `input_unusable`, `output_failed` for the generator's output file, and `stopped` for the generator's stop checks. That lets the fuzz harness tell its failure cases apart. It can now expect `input_unusable` when no section qualifies, and either `table_full` or `cursor_past_end` when the records or blocks overflow, where before it could only check for -1. The UART path's `nand_load_image_block` returns the same enum, and its link test expects `nand_status::cursor_past_end`.

In this test file, the image becomes a fixture member vector of `device_raw_size` bytes set to 0xFF. Gtest builds a fresh fixture for every test, so each test starts from an erased device without any teardown. `SetUp` now only sets `block_w_nmb` to 24. The `page` helper indexes the member, `run` passes it in and returns the status, and every expectation switches to the enum names. The expectations on output text and page contents stay the same, because the writer's behaviour is meant to stay the same.

The edge cases already pinned down carry over. An empty image returns ok, prints zero totals, leaves the cursor at 24 and leaves block 16 erased. A one-byte image fills the first byte of block 24 and leaves the rest of the page erased. At the block boundary, 131072 bytes take one block and 131073 take two. Forty-nine blocks need two records. With the cursor at 1023, an image of two blocks writes the first page of block 1023 and then stops with `cursor_past_end`, and no record reaches the table. Any later call fails straight away with the same status. Sixteen records fill the table, and the seventeenth gets `table_full`, prints the message and leaves both table blocks byte-for-byte unchanged.

The tests should pin down two things. The writer must touch only the image it is handed, which the member vector makes possible to check. And each failure must come back as its own named status, not as a shared code.